Displays 16 to 29 show the type-1 modules, boxes 1 to 14. Nothing pins down that they are polled during a run like the other displays. Their addressing, a "1" plus the box number in hex, could break unnoticed. We want a test that covers the first and last box.

Each type-1 box maps to display box + 15. Its unit address is "1" followed by the box number in uppercase hex, so box 1 becomes "11" and box 14 becomes "1E". The existing Panel tests check display 15 and that display 31 is never polled. As far as I can tell, none of them checks this range. A mistake in the hex formatting or in the offset of 15 would probably go unnoticed.

I'll write one parameterised test over boxes 1 and 14, the two ends of the range. Boxes 1 and 14 expose an off-by-one in the offset and the lowercase-versus-uppercase hex case. Enumerating all fourteen boxes would add little. Each case adds a simulated unit at the derived address with position 5000 and sets Don0 checked. It then runs a single MB/1/box/1/1000/Tisch line. The test must pin down three things: the traffic contains the address followed by " [1PA]", Display[box + 15] reads "5.00000", and that display is visible. It builds on the existing Panel fixture helpers bus, run and traffic.